The updater settings built into the app do not clearly send each platform to its own release channel, so a Windows install could ask for Linux updates or the reverse. Each build should query exactly one channel, the one for its own platform.

The updater section of `compiled_config()` holds an `endpoints` list alongside the `pubkey`. Windows probably gets its own endpoints under a separate `windowsEndpoints` key, which only helps if something swaps it in at runtime. I would rather pick the channel when the config is built, so every build carries a single `endpoints` entry for its platform and the side key goes away. That way the updater has nothing platform-specific to resolve. The channels are `windows-baseline-1.0.0/windows-machine` and `linux-baseline-1.0.0/linux-machine`, each ending in `latest.json`, and `_WIN32` decides which one applies.

The test should check three things. There is exactly one endpoint. It ends with this platform's channel path; checking only the ending keeps the host out of the test. And `windowsEndpoints` is gone. While building in release mode I also need to fix `fill`. GCC 12 at -O3 reports a `-Wrestrict` overlap on `"{" + std::string(name)`, and the release build treats that warning as an error, so I will build the mark one piece at a time.